When a shapefile's header bounds are not numbers and the host territory is also unset (all NaN), finishing the shapefile form should leave the territory untouched. No side should be stored half-defined. The area should not be set or updated, and no error should be raised.

Today TShapeFileForm::GrowTerritory reads the four sides from the area and passes them with the file bounds to GrowArea. It then writes back each side that came out defined, one at a time, and always calls Update. If the territory and the file both lack numbers for some side, that side stays empty while the others get set. The territory ends up half-defined, and Update still runs even when nothing was written. I want it all-or-nothing: if any of X1, Y1, X2, Y2 is missing after growing, return before any Set call, Update or map redraw. The header comment on GrowTerritory should say that a side neither source gives leaves the territory unchanged.

The test builds a shapefile whose header bounds are all NaN and a fake area with all four sides NaN. After browsing to the file, Next should give an empty error and move to page 1. The area's SetCalls and UpdateCalls should both stay at 0.